When a translation component has no window attached, saving its texts to a stream should not succeed. Without a window there is no class name to put in front of each key, so whatever gets written would not load back under the right form. Every kind of stream save should refuse with a language error and leave the stream's existing contents byte-for-byte unchanged.

The stream saves build each key by putting the owning window's class name in front of the component name, as in the existing "TCalcFrm.btOk" entries. A TtrLangLinked made with nullptr has no window, so it has no class name to use. I still need to check what the save paths do in that case today. Most likely they write keys with an empty or missing prefix, or they dereference the missing window. Either way the result is a file that will not read back as the same form, or a crash. The right behaviour matches the other refusals in this file, such as a key that would not read back: throw ELanguageError and touch nothing.

The check has to run before anything is written. The file-stream path replaces the whole contents and truncates the tail, so failing partway through would lose the old text. I plan to put the check once, at the shared entry point every stream save goes through, and not inside each writer. I'll also update the header comment at the top of the test file.

The test walks the whole Saves table. For each save it uses a two-language component with a caption entry, writes into a QBuffer that already holds old data, and checks two things: the save throws ELanguageError, and the buffer bytes still equal the old data exactly.